Programs that go full screen the Windows way, by sizing their window so the client area fills the whole screen with the frame pushed off the edges, don't look full screen when run under the SDL display. They show up as an ordinary window, with the window manager's decorations and desktop panels still visible around them and covering part of the picture. These windows should fill the display cleanly, as they do on Windows. They should go back to a normal window when the program moves or resizes them away from full screen.

Today the top-level window handling in the SDL backend maps only two states to SDL. When moves, resizes or state changes come in, it calls SDL_MaximizeWindow for a maximized window and SDL_MinimizeWindow for a minimized one, and otherwise presumably sets the position and size. At creation it likewise adds only SDL_WINDOW_MAXIMIZED or SDL_WINDOW_MINIMIZED among the state flags, beside style flags such as SDL_WINDOW_BORDERLESS. A program that "goes full screen" by placing its client origin at the screen's top-left corner and making its client size equal the screen gets a plain window of that size. The host window manager then frames it and keeps its panels on top. There is no notion of full screen in the per-window state at all.

I want a small predicate that decides whether a window covers the screen. It returns false when the window is maximized or minimized. Otherwise it compares user::ScreenClientOrigin against ScreenRect's top-left and Surf's width and height against the screen's dimensions. I check the client area rather than the window rect, because the frame lies outside the screen in this idiom. I keep a FullScreen flag on SdlWindow so that SDL_SetWindowFullscreen is called only on transitions, switching between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. Desktop full screen avoids a mode change. While full, I skip the maximize, minimize and move/resize branch, since SDL already shows the client area over the whole display. At creation I set the flag and add the fullscreen flag alongside the others, so the window never flashes framed first.

Edge cases: a window that is exactly screen-sized but offset by even a pixel stays windowed. Leaving full screen, for example by shrinking, must clear the flag and then fall through to the normal geometry path. Tests should pin down the exact equality rule, the exclusion of maximized windows, and that a toggle happens only on change. I also still need to check whether SDL resize events sent back while full get fed into Window geometry in a way that could flip the state.